The hosted-plugin tests have become long and repetitive. Several cases walk through the same load and close path twice, small host-callback answers and dispatcher wrappers each get their own assertions, and a randomized render schedule loop adds run time. Random input is meant to be the fuzzer's job, not the unit suite's. I want a smaller suite in which each test states one behaviour the host promises and checks it directly. The suite should still cover construction-time routing, nested loads, suspend-before-close, splitting events across render blocks, and bounded chunk and string reads.

Today the fixture has separate tests for behaviour that overlaps. One test loads two fakes at different rates and checks that each saw its own rate, block size, automation and version query during construction. A second test does a nested load from inside an entry and checks that the automations stay apart. Closing is split in the same way. One test checks the effOpen, effSetSampleRate, effSetBlockSize order and a single close. Another resumes a fresh instance and snapshots the final opcodes. Each pair pays for a load that the other already does.

The nested-load case already has two constructions with different settings, so it can carry the first test's assertions too. The outer fake is built at 44100/256. It automates index 3 at 0.25 in its constructor and then index 9 from the hook. The inner fake is built at 22050/32. FakePlugin::last points at the inner one after loading, so I have to capture the outer fake inside the duringConstruction hook through a static pointer. Then I can check both rates at birth, the outer recorder's two automations in order, the inner recorder's single automation, and that the inner recorder counted exactly one audioMasterVersion call. That count matters because the entry asks with no effect at all. I still reset the static inner instance at the end so it does not outlive the test.

For closing, the 88200/96 load already resumes, so I can clear its opcode log there, swap in the snapshotting dispatcher and reset. That one test then checks that effClose sent through dispatch is refused, that closes goes to 1, and that the final opcodes are effMainsChanged, effClose and 0. Comparing whole vectors instead of three separate EXPECT_EQs gives a clearer failure message. The render-splitting test can reuse Delivered for its expected table instead of a local struct. I also want it to load with a 128-frame block while rendering with its own larger blocks. That way it shows the render's block size, not the announced one, decides where events land; deltas such as 255 only fit a wider render block.

I am dropping the randomized schedule test. Its seeded loop only repeats the fixed-frame checks with more noise, and random damage belongs to the fuzzer, as the MIDI file tests now say. I am also dropping the wrapper checks that only echo what the fake returns: effectName, programNameIndexed, outputProperties, setParameter/getParameter, editorRect. That lets the fake lose its parameter array, its setParameter/getParameter hooks and those dispatcher cases, along with the cstdio and random includes. This does reduce coverage of those helpers. I need to check whether anything else exercises them, and accept the reduction only if this is the intended scope.

A few minor assertions go too: the empty canDo string, getLanguage, currentId, the null-effect version answer, the no-schedule empty-events check and the lastRate echo after setSampleRate. The null-effect sample-rate query stays, and the version count is now checked in the nested test. The chunk test keeps the garbage-size refusal, the product-string bound of 256 and the overrun counter, so I rename it to say that chunks and strings are bounded.

After this change the suite should still pin down the following. Callbacks made during construction reach the instance being built, even when loads are nested. Only the destructor closes, and it suspends first. Events land on their absolute frames whatever block size was announced. Strings and chunks coming from the plugin stay bounded. The other test files are moving their message-box recorder and file writer into shared test support, so this suite should end up the same way: shorter, with each test carrying one claim.